The header's inline short decimal reader, DecimaleBreve, and the out-of-line reader DecimaleSemplice each keep their own private table of exact powers of ten. One table stops at 1e15 and the other at 1e22. Both readings divide their digit count by the same kind of value, so the two tables are duplicated knowledge that can drift apart. The aim is a single shared table of exactly representable powers of ten that both readers use, with no change to the values they produce.

At present DecimaleBreve has a function-local static table from 1e0 to 1e15. It only accepts texts of at most 16 characters, with at most 15 digits once the separator is set aside. DecimaleSemplice, in the source file, has its own table from 1e0 to 1e22, because it allows up to 19 counted digits. Both compute the value as the double of the integer digits divided by the table entry at the count of decimals. Every power up to 1e22 is exact in a double, so one table running to 1e22 serves both. I'll put it in the header as an inline constexpr array, kPotenzeDieci. The source file probably already includes this header, since it defines the reader declared there, but I should check that. The header seems the natural home, because the inline reader needs the table visible. The shorter table can't be the shared one, since DecimaleSemplice can index beyond 15. Keeping the longer table in the source file would force the inline function to reach across files anyway.

DecimaleBreve's bounds keep its index at 15 or below, so it only reads a prefix whose entries are unchanged. Its results stay bit-for-bit identical. DecimaleSemplice reads the same values as before. Tests should pin a few readings with many decimals in both paths, for example fifteen decimals through DecimaleBreve and nineteen digits through DecimaleSemplice, and compare them against the expected doubles. Separately I'm moving the algorithm include into sorted order in another file. That is only tidying.